The Calculator Screen preview window does not manage its own visibility. The main window keeps the menu tick, saves whether the preview is shown, and listens for the preview's close. It also refreshes the drawing only while the preview is visible, so the preview depends on the main window to catch up whenever it is reopened. The preview should own its "Calculator Screen" menu entry and remember whether it is shown. Reopened, it should draw the latest bar, menu and entry. The main window should lose this bookkeeping and tear down cleanly without unhooking signals by hand.

Today MainForm creates a checkable previewAction_ in CreateActions and creates screenPreview_ later in ConnectParts. When the preview emits closed, MainForm unticks the action and calls ToggleScreenPreview. That function writes "preview/shown" to QSettings, sets the window's visibility and pushes a fresh drawing. ShowScreenPreview does nothing unless the preview exists and is visible. So a hidden preview never learns about edits, and only the toggle path refreshes it on reopening. The focusChanged connection uses MainForm as its context. That is why the destructor first runs QObject::disconnect on qApp before deleting editingPage_ and the other parts.

The cause is that the preview's state is split across two classes. The view already keeps its model and scale in the settings, so whether it is shown belongs there too. I'll give CalculatorScreenView its own checkable QAction. The action keeps the "Calculator Screen" text and the "previewmenubar" object name, so the menu looks the same and anything that finds it by name still works. Its toggled handler saves "preview/shown" and sets visibility. closeEvent unticks it instead of emitting closed, and the closed signal goes away. Show always records the request but redraws only while visible. A showEvent override redraws on every show, so the window catches up by itself, and the constructor's unconditional Redraw is no longer needed.

I could have kept the action in MainForm and only moved the settings key. But then the close-to-untick round trip through MainForm would remain, and the view still could not draw up to date by itself. Moving the whole toggle into the view makes MainForm a plain data source. ShowScreenPreview then just calls Show. Because BuildMenus now asks the view for its action, screenPreview_ must exist by then. I'll create it in CreateActions and drop the null check in ShowScreenPreview. I still need to confirm that no path calls ShowScreenPreview before CreateActions runs.

For teardown I'll make editingPage_ the context of the focusChanged connection. The destructor deletes editingPage_ first, so the connection dies with it before programPanel_ goes. That makes the manual disconnect unnecessary. Some details need care. Unticking from closeEvent fires toggled, which calls setVisible(false) on a window that is already closing, and that should be harmless. The constructor restores visibility from the setting, so a restored-open window draws in showEvent with whatever request it holds at that moment. Edits made while the preview is hidden now only update request_ and cost no drawing.

Tests should check the following. Ticking the "previewmenubar" action shows the window and stores true. Closing the window unticks the action and stores false. A Show call made while hidden is drawn once the window is shown. A new view restores its shown state from the settings. Destroying MainForm while focus moves does not reach the deleted parts.